A client that saves shift entries for two timesheet rows can deadlock against a month rebuild that is running at the same time. The per-entry upkeep sorts its row locks by key string, but the rebuild takes the same rows' locks in its own order. Both paths should lock rows in one shared order so neither waits on the other.

Today recomputeCells orders the touched cells in a QMap keyed by the QString from TimesheetDay::ShiftRowKey plus the day. It then recomputes each cell in that order, which takes each row's advisory lock as it goes. That prevents a deadlock between two entry saves. The month rebuild, though, locks its keys in the order readKeys returns them, which is the SQL "order by 1, 2" over worker and shift. It takes them one by one in a single statement. String order of lock keys and numeric key order can disagree, for example "10" sorts before "9". So a save holding row A while waiting for B can meet a rebuild holding B while waiting for A.

The fix is for both sides to sort by the row's lock identity, not by a string. I key the map on TimesheetDay::RowLock from ShiftRow. The rebuild collects those same values and calls LockRows, so the order is defined in one place. The day stays the second component, which keeps a row's days together. The hourly recomputeCells needs the same switch, to HourlyRow. A test should hold one row lock from a save while a rebuild of the month runs, and check that both finish.